The food-analysis window still sets its own colours and handles its own navigation, while the other windows are being made consistent. It paints the "Ignore this food" option with a raw red. To leave, it shows the next window and then unloads itself in two separate steps. It also lacks the licence header. It should use the shared warning colour, leave through the registry's single move call, and carry the SPDX GPL-3.0-or-later header like its siblings.

Right now the Yanalysis constructor calls common::setTextColor on Option[5] with Qt::red. Both Command1_Click, when meal is 0, and seemeals_Click leave the window by calling windows().show for the target and then windows().unload for window::yanalysis. The neighbouring forms are moving away from hard-coded Qt colours towards named roles in common::colour. They are also moving from show-then-unload pairs to WindowRegistry::moveTo with a Leave mode. Yanalysis is out of step with them. "Ignore this food" is a cautionary choice, so I'll give it common::colour::warning rather than the plain red or the heading/instruction roles used elsewhere. That needs common/ui/look.h included here. I'll check that warning is actually defined there.

For navigation I'll call windows().moveTo(target, window::yanalysis, common::Leave::Unload) in both places. Some siblings, such as Addfood and Analyse, also pass common::Pointer::Busy. These two transitions never showed a busy pointer before, so I'll leave that argument out and keep behaviour as it was. Apart from that, the only extra change is the SPDX header line. A test should pin down that each button lands on a1browse or ymeals and that yanalysis is unloaded afterwards. It should also check that Option[5] text takes the warning colour.